Three hooks exported to JavaScript exist only so the browser tests can watch the program: whether the page counts as in front, how many frames have been presented, and how many animation frames have run. They are exported from the program's main browser entry file, so every shipped page carries them. They belong with the other test-only hooks, linked only into the tests' build, while the shipped page stays unchanged for pupils.

Today the main entry file exports velnar_active, velnar_presented_frames and velnar_frames next to the hooks the page itself calls, such as velnar_start and velnar_figure. Nothing in the page needs them. They only report Application()->Active() and the counters WebApplication::PresentedFrames() and WebApplication::Frames(). The test-hooks file already holds what the tests read, like velnar_test_present, and its header says what it is for. So I am moving the three functions there with the same names, bodies and comments, and the tests keep calling them unchanged. I am not wrapping them in a build flag inside the main file, because a separate file is already the test-only place. I will extend the file's header comment to say it is linked only into the tests' copy of the browser folder.

The test-hooks file now needs platform/application.h and platform/web/web_application.h for Application() and WebApplication. The main file probably still uses those headers for other code, so that needs a check before I touch its includes. The build rule that links this file only into the test copy, and its list of exported functions, also need a look, so the tests' module still exports all three. A test should confirm the hooks still answer there: velnar_active gives 0 or 1, and the frame counters only rise.